With GCC 12 at -O3, the release build of this file fails. The compiler raises a -Wrestrict warning about an overlapping copy where `format` quotes a text property, and the same chained string concatenation appears in `key_of`. Fix it so the optimized build compiles cleanly while the output strings stay the same.

`format` builds the Text case as a literal quote plus `std::string(p.text)` plus a closing quote. `key_of` appends "(" plus `std::to_string(index)` plus ")" to `k`. GCC 12 at -O3 analyses a chain of operator+ on a fresh temporary as a possibly overlapping copy and emits -Wrestrict. Because the release build turns that into an error, it fails. This is a false positive, but pragmas or loosening the flags would hide it for the whole build. The cheaper fix is to avoid the pattern.

In the Text case I start from a one-character string holding the quote, append `p.text`, then append the closing quote. In `key_of` I append '(' then the `to_string` result then ')' to `k` directly, which also drops a temporary. The results are byte for byte the same, including an empty text and index 0. The existing tests that compare formatted properties and keys should pin this down. What really needs checking is a clean -O3 build with GCC 12.